The cash movement report loses information the shop relies on. In the form column a form name can come out shortened, and forms that share a first word ("CARTAO CREDITO", "CARTAO DEBITO") are hard to tell apart. Long histories such as service-order references must also stay whole. The per-form totals must be receipts less payments for each form. All of this has to hold on the path the shop actually uses: open the report from the main window's menu, type the period, and view it in the program's preview. The saved PDF should show the same totals.

The report form `TFrmGerRelCaixa` takes a start and end date, and `SbVisualiza` runs the report. The existing `RelCaixa` tests insert movements through their own helper, always as user ANA, and mostly use single-word forms like DINHEIRO. So nothing checks how a two-word form name or a form name as long as its column is printed. Nothing checks a history that runs past a few words either. Nothing ties the report to the movements the cash book itself writes, and nothing exercises the menu route.

The complaint points to a layout or grouping problem. Probably the form name is cut to a fixed width, or split at the first blank somewhere, and long histories may be clipped as well. I will check the report's column widths and the key it groups the per-form totals by. The form column should hold the full 20 characters, and the grouping must use the whole form name. That way CARTAO CREDITO and CARTAO DEBITO come out as separate lines with their own totals.

I could only widen things and keep testing through the fixture's direct inserts. But the direct insert could disagree with what the cash book stores, for example in how it pads, cases or splits the form and time. So the second set of tests writes movements through `CaixaRegras(1).gravaMovimento` with "INC", exactly as the cash book does. It also runs the day's closing, `fecha`, and expects three stored per-form totals, because the day uses three distinct forms. It then reaches the report the way a user does. `JanelaDeTeste::abre` triggers the "MovimentaoCaixa1" menu entry (the name looks odd, but it is the entry that exists). The test types the dates into the `QDateEdit`s with real keystrokes and clicks Visualizar with the mouse. It saves the preview to PDF through the file dialog and reads the page text back. That covers the menu wiring, the typed dates and the PDF output together, not just the in-memory lines.

For the edge cases I want two forms with the same first word, and one form name exactly 20 characters long ("DEPOSITO EM CONTA CC") on a payment line. I also want histories with accented and special characters ("SERVIÇO Nº"), since width calculations can miscount those. The menu test runs two periods: a month-long range ending on the day, and the single day. The totals must not depend on how the range is typed, and the typed end date must land on 12/12/2026. Fixing the clock with `FixaRelogio` keeps the default dates stable. TearDown clears the preview factory, the posted deletes, the clock, the dialog script and the connection, so the loop and later tests start clean.

Beyond the report code, the test file needs the cash book rules header, the menu test support header, and `QTest` for the key and mouse input.

The tests should pin down several things. Each printed line carries the whole history, the user, the amount with its + or − sign, and the whole form name. Each form's total is its receipts less its payments: DINHEIRO 100,00 − 35,50 + 80,00 = 144,50, PIX 440,00 and CARTAO CREDITO 140,00. The grand total is 724,50. The preview really appears, and no message box is shown. The file is written where the dialog was pointed.